The game has no way to turn the music or the sound effects down. Both always play at full strength, and a player who wants quieter music, or no effects at all, has to change the system mixer instead. That changes every sound at once. Players should be able to set the music volume and the effects volume on their own, from 0 % to 100 %, from the menu. The choice should be heard right away and be remembered between runs, and the SDL sound output has to honour it.

Today the SDL mixer callback has fluidsynth write interleaved 16-bit stereo straight into the output buffer, or fills the buffer with silence when there is no synth. It then adds the current wave effect sample by sample, clamping each sum to the int16 range. Nothing scales either source. The Audio interface is gaining a SetGains(music, effects) method that takes amplitude factors from 0 to 1, so SdlAudio needs an implementation, and the callback has to apply the factors.

I'll keep musicGain and effectsGain in the Impl, defaulting to 1, and set them under impl_->mu as the other mixer state is, clamping each to [0, 1]. In the callback I scale the synth's output in place after fluid_synth_write_s16, so the reverb and chorus get scaled too; setting fluidsynth's own gain would only cover the synth's part of the signal. Effects are scaled per sample before they are mixed in, and only then is the sum clamped. Each sum goes into a long, so a large music sample plus a scaled effect cannot wrap before the clamp. When a gain is exactly 1 the sample passes through untouched, which keeps full volume bit-identical to the current output. Using lround instead of truncating keeps the rounding symmetric around zero. A music gain below 1 cannot overflow int16.

The headless and null back ends get matching overrides, and the menu and settings code map percentages to gains elsewhere. A test should check that gains of 0 give silence from both sources, that 1 leaves samples unchanged, that out-of-range values are clamped, and that an effect mixed over loud music still saturates at 32767 or -32768 and does not wrap.